When a downscale steps more than one source pixel per destination pixel, the eight-lane gather of row pixels falls back to eight separate loads once the columns are eight or more apart. Shrinks to about half size should get a vectorised path too, and the result must stay byte-for-byte identical to the scalar reference.

Today `gatherPixels` computes the span of the eight columns with `columnSpan`. It takes the fast path through `pixelsFrom` only when the span is at most 7 and `lo + span >= 7`. In that case one eight-pixel block ending at the highest column holds every wanted pixel. Any wider spread drops to eight `load32` calls packed with `_mm256_setr_epi32`. For shrinks near one half the columns lie 8 to 15 apart, so the scalar path is taken all the time.

For a span of 8 to 15, two blocks of eight suffice. One starts at `lo` and covers `lo..lo+7`. The other ends at the highest column, starting at `lo + span - 7`, and covers everything above `lo + 7`. Both stay inside `lo..lo+span`, so neither reads past the columns in use. I pick per lane with `_mm256_blendv_epi8`, using a mask of `index > lo + 7`. I still need to check how `pixelsFrom` permutes lanes whose index falls outside its block. Those lanes are probably garbage, but the blend discards them.

A wider variant with three loads, like the sixteen-lane one, is not worth it here. Beyond 15 apart the scalar loads remain. The randomized kernel test now steps up to 3.5 source pixels per destination pixel, mirrored walks included. It should pin down spans of exactly 8 and 15 against the scalar reference.